Each generation overwrites the delivery folders in the output folder, so the previous send is lost. Users want the option, in the form and on the command line (--guardar-envio), to keep a dated copy of every delivery a run writes, together with the run's log, inside an ENVIOS folder under the output folder. That way the earlier send is still there to compare against and to validate references.

Today the Options struct carries the kinds, the output folder, the empty-files flag and the reconciliation sequence. Outcome reports status, notice, focus and whether the user stopped the run. Nothing survives a rerun except the current delivery folders. I'll add a boolean to Options. I'll add two strings to Outcome: the folder the copy went to, and the reason it failed. I'll also add a private keepCopy on Generator that throws Error. Two constants will name the ENVIOS folder and the log file inside a copy, so the form, the CLI and a later check can share them.

The copy runs after the kinds, and only for Success or FilesWithErrors when the user didn't stop the run. A copy of a failed or partial run would mislead. A failure to copy goes into erroEnvio rather than changing the status, because the delivery itself was written fine. The folder name is a timestamp, with _2, _3 and so on appended if it already exists. The log is written last, so it belongs to the files in that copy. Tests should check that name collision, that kinds whose folder is missing are skipped, that no copy is made on failure, and that the log is present.